The CBOR reader now works on a cursor over the encoded bytes, not on a decoded value tree, and record and union decoding go through that path. The message schema file still reads Ack ids from a decoded value, so it no longer fits the element reader contract. Ack's id arrays, which travel as arrays of byte values and not as byte strings, need to read straight from the byte stream like every other field. They also need a readable debug form, so that Ack messages can be printed alongside the rest.

Today read_id_array takes a decoded cbor::Value. It calls read_sequence to get the elements, then runs each one through read_uint with a limit of 255 and the name "u8", pushing the results into a Bytes. Elsewhere the reader has moved to working on a Cursor: refused_tag now looks at an Item, the string helpers read chunk by chunk, and the tests decode records from the encoded bytes. So the value-based id reader no longer matches what cbor::Element expects. The element also now carries a third callback for debug text, and the Ack field only supplies the reader and the writer.

I could rewrite the loop by hand over a cursor. But an array helper is probably meant to handle definite and indefinite lengths in one place, so I'll use cbor::read_array<std::uint8_t> and give it a small per-element reader, read_id_byte. That reader keeps the same read_uint call with 255 and "u8", so values that are out of range still fail with the same wording. write_id_array stays as it is. For the debug form I print the id with out.bytes(id), since an id is best read as bytes and not as a list of numbers.

Tests should check several things. An Ack with a definite-length id array round-trips. An indefinite-length array reads to the same bytes. An element of 256 is refused with the "u8" text. An id sent as a byte string is refused. The debug output shows the id as bytes. Other callers of read_id_array, if there are any, still need a look.